While the game is paused waiting for players' machines to get ready, the chat shows "waiting for X" notices. Once the wait ends they stay until they age out, so they claim a wait that is already over. They should disappear as soon as the wait ends.

Today OnWaitNotice puts every wait notice into the chat log through AddLine with kChatNotice. Such a line gets the normal kChatLineLife and fades only through Age. EndPlayerReadyWait lifts the kWaitingForPlayers pause but does nothing to the log. So a notice outlives the wait it reports. I will mark such lines on ChatLine with a flag, set only through a dedicated add path, and give CChatLog a call that zeroes the life of every marked live line. EndPlayerReadyWait then calls it.

Matching notice text at the end of the wait would be fragile, so a flag is better. Only the ready-wait notices get it. A "sent away" notice and catch-up replay still go through plain AddLine and keep their normal life. AddLine has to clear the flag, because slots are reused. The add path sets the flag only if Added() actually moved. The log's age order means a faded line still sits behind older live lines until they go, so I document that on Line().

Tests should pin down four things. A marked notice fades at the end of the wait. Ordinary lines keep their life. A reused slot does not carry the flag over. A refused add marks nothing.